Inside JSON strings, "\u00XX" escapes are the most common form of \u escape: control characters and Latin-1 text. Today canonicalization handles them through the same general escape decoder as every other \u escape, which costs time on string-heavy input. They should be handled faster. The output and the errors must stay exactly the same, with hex digits accepted in either case.

In BodyToCanonical, the short named escapes already take a quick path: a table lookup, a whole-entry memcpy, and a return of {2, form.size, kGoOn}. Every \u escape instead goes to readEscape, which decodes four hex digits, deals with surrogate pairs, and only then builds a form. For "\u00XX" none of that generality is needed. The value is below 0x100, so it can never be a surrogate. Its canonical form is either the ASCII form already held in kAsciiForms or two bytes of UTF-8: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F).

So when p[2] and p[3] are both '0', I read p[4] and p[5] through kHex. If either lookup is negative (one OR test), I refuse. Otherwise I index a constexpr 256-entry table built from kAsciiForms and the two-byte rule, copy the entry the same way the named path does, and return {6, form.size}. A single table avoids branching on whether the character is ASCII. A bad digit such as "\u00G1" must still end in ErrInvalidJSON. A truncated "\u001" must be refused too, and I need to check that reading p[4] and p[5] is always within bounds here, as readEscape presumably already assumes. Tests should place mixed-case, bad-digit and short pieces at every position in a block. They should also run all 256 values, in lower and upper case, against what MarshalCanonical gives for the character itself. That also confirms every ASCII entry I take over unchecked is a real form.